In the TDMConvoca constructor, the calculated-field handlers for the task query and the budget query each carry their own copy of the logic that turns the COMUNIDAD field into a community name for COM_DES. The two copies have to be kept in step by hand, and they could drift. The wanted outcome is one shared definition of that lookup, with both queries behaving exactly as they do now.

Right now QTarea.OnCalcFields and QPresu.OnCalcFields each read the field named by kComunidad. If it is null they write an empty QString into COM_DES. Otherwise they write comunidades_.Nombre of its integer value. The code a few lines above already solves the same problem for users: a local lambda, nombreUsuario, takes a const dataset and a field name and returns the name from usuarios_. I follow that pattern and add a local lambda for the community name. It captures this and takes a const TFIBDataSet&, and both OnCalcFields handlers capture it by value. The task handler then no longer needs this, since it only uses the two helpers. Capturing the helper by value is fine because it captures only this, and the same constraint already holds for nombreUsuario: the handlers must not outlive the data module.

The null check and the call to comunidades_.Nombre stay the same, so nothing should change in behaviour. I don't add a member function because the helper is only used inside this constructor. A test should check that both queries set COM_DES to an empty string when COMUNIDAD is null, and to the matching name when it is not. For the task query it should also check that DESTINATARIO_DES and ATENDIDO_DES are still filled.